Printing when no printer is available should offer to save the output as a PDF by asking the user for a file name. The prompts abstraction has no way to ask for a save-file name. Tests also need to script that question, answer or cancel it, and check what was asked.

The test double for quenta::Prompts today queues Yes/No answers and records every message and question with its text, title and icon. The window tests are gaining a case where printing without a printer asks for a PDF file. For that, the Prompts interface needs an askSaveFileName(title, filter, suggested) call, and QtPrompts needs a real version backed by QFileDialog. I am extending the scripted double the same way the answers work. It records each file question (title, filter, suggestion) in its own list, so the window tests can check exactly what was asked. It hands back queued file names in turn.

Following the real dialog, an empty string means the user cancelled. So an empty queued name, or an empty queue, returns an empty QString, and the cancel path stays testable without any extra flag. I keep file questions apart from shown, because they carry no icon or yes/no default and would muddy texts(). The header comment needs updating to describe the new recording. Tests should cover three things: the PDF filter and suggested name passed in, a given name leading to a PDF being written, and cancelling leading to nothing being written.